When a sample note reaches its end position, the fade-out at the end changes with where the audio block boundaries fall. If the end lands exactly on the last sample of a block, there is no fade at all. If it lands a few samples into a block, the fade is squeezed into those few samples. Every note should end with the same short fade, whatever the host's block size, so that endings don't click unpredictably.

Right now getNextAudioBlock computes left = e - p. If the window is shorter than left, it renders the whole window and does nothing else. Otherwise it renders left samples and fades only when toRender < window.numSamples, using m = jmin (toRender, 16) samples. There are three flaws. When left equals numSamples exactly, nothing is faded and setNextReadPosition (total) is never called. When the end falls just into a block, m is tiny and the ramp is abrupt. And the preceding block, which rendered in full, never starts the fade.

I'll make the gain depend only on the distance to the end. The sample d before the end gets d / 16, so the last sample gets 1/16. I render jmin (left, numSamples) samples and scale those from max (0, left - 16) up to toRender. A fade that straddles two blocks then continues correctly. I jump the transport to total whenever toRender == left, which covers the exact-boundary case. Doing the clamp in int64 before the int cast avoids narrowing a large left. A test should render one note with several block sizes and check that the output is identical. It should also check that an end landing exactly on a block edge is faded and leaves the read position at total.